Several test files no longer match the project's formatting style. Assertions with long streamed failure messages run past the column limit. Trailing comments are padded with extra spaces, so they no longer line up the way the formatter aligns them. Long call arguments sit on one over-wide line. Running the formatter over these tests produces churn, and that noise buries real edits in later reviews. The tests should read the way the formatter would leave them, with no change to what any test checks or how it behaves, so that a format check passes cleanly.

In the table tests, the paging loop streams the same "rows, top, key" message after each EXPECT_EQ on GetTopRow and GetSelRow, and those lines overflow the limit. In HitTestAndCells the trailing comments on the header, right-edge and SetTopRow(20) lines carry hand-padded spacing, which differs from the alignment the formatter computes for that run of comments. The SetName call in the CurItem test, which builds "ab" plus four GBK characters and ends with a comment about splitting a character, is also too wide. The same kinds of drift show up in the settings dialog, input index and style tests: long string concatenations, brace-initialised case tables, a one-line if with a braced body, and comment columns. The cause is hand formatting that was never run through the formatter.

I want the formatter's own output, not hand wrapping, so a later check agrees with it exactly. That means accepting some awkward results. One is the split adjacent string literal "\xD7\xFA" "ABCD" in the input test. Rewriting it into a single literal would look nicer, but it would change the source text beyond layout, and I want this to be whitespace-only. Keeping the two literals adjacent also keeps the hex escape from running into the letters that follow it. Likewise, the trailing comment in the CurItem test stays attached to its statement even though the call wraps.

Nothing behavioural changes. Every expected value, message, hit-test coordinate and case table entry stays identical. The check is therefore that the whole test suite builds and passes as before, and that the formatter reports no further differences on these files.